When the view starts, the program sometimes hangs or leaves behind a stray child process. That child holds onto every descriptor the program had, including the single-instance name, so later runs and tests break. Starting the view should not leave such a child, even under a sanitiser.

Today RegisterViewClass calls PrefetchPictures(ResourceFolder()) first, so the pictures decode while the GL driver takes its time to start, and only then calls EnsureVideo(). The prefetch probably starts a worker thread, which makes it the program's first thread. SDL's video start can fork, for example when libdbus launches a session bus. If the fork happens while that other thread holds an allocator lock (a sanitiser's allocator is one case), the child deadlocks before it reaches exec. It then lingers, holding every inherited descriptor. The fix is to call EnsureVideo() before PrefetchPictures, so any fork happens while the process is still single-threaded. Bailing out with 0 on failure stays as it is. We lose some overlap between decoding and driver start, but correctness matters more here. Putting a lock around the fork is not an option, because the fork happens inside libraries we don't control.

The test harness should also stop leaking such children. I'll spawn each Program in its own process group with POSIX_SPAWN_SETPGROUP and kill the whole group in the destructor. Any descendant that outlives the program then dies with it and can't carry the single-instance name into later tests. I still need to check that group_ stays 0 when posix_spawn fails. A test should start the view and confirm that no child process remains after the program exits.